The command-line tool that prints parsed data files as CSV keeps every record of a file in memory before printing, and builds each line through general-purpose string formatting. On large files this costs a lot of memory and time. I want the tool to hold only a bounded number of records at once and to format lines faster, while its output stays byte-for-byte the same as today, including odd times and values. A file that fails part-way, even at its last line, should still print nothing. The in-memory reading road that other callers use must keep working as it does now.

Today the tool calls DataFileReader::read, which hands DataParser::parse a QList of ValueRec that grows to every record in the file. Only then does it turn each record into a line. That line is built from QStrings: isoTime through QDateTime::toString plus an offset suffix, the value through QString::number with 'g' and 15, the text fields quoted per RFC 4180, and everything joined with commas. So memory grows with the file, and every line pays for several temporary strings.

My plan is to let parsers push records into a RecordSink instead of a list. Without a consumer the sink keeps everything, so the old read and parse signatures become thin wrappers that take sink.pending() afterwards. With a consumer, records leave in batches of at most batchRecords. The parser only ever needs append, emplaceBack, size, last and reserve, and all of those are there in both modes. DataParser::parse flushes once the parser returns, whether or not it succeeded, so the records a failed parse produced still reach the consumer. The tool writes each batch through a descriptor-based RecordCsvWriter into a temporary spool, and copies the spool to stdout only when the file parses. That keeps the rule that a failing file prints nothing. I could instead keep collecting the list and just speed up formatting, but that leaves the memory problem. Writing straight to stdout would break the all-or-nothing output.

The writer does its own number and time formatting to avoid QString round trips. That is where regressions hide, so the test compares each line against Qt's text for the same record. The expected line is built to give the old isoTime's text: toString with yyyy-MM-ddTHH:mm:ss, then a sign and an HH:mm offset. It has the quoted iaks with doubled quotes, the configName EON_CSV, QString::number(value, 'g', 15), the unit, state 0, "false", and three empty trailing fields. The iaks and unit carry non-ASCII characters, so the UTF-8 path is checked too.

The edge cases I want pinned are these. For values: a tie at the fifteenth significant digit (19.99298095703125), negative zero, a value with more than fifteen digits, the switch points between fixed and exponent notation (1e15, 1e16, 1e-5, 1e-4), a large negative value, 1/3, infinity and NaN. For times: both sides of the spring change in Europe/Berlin, the ambiguous 02:30 in October reached both directly and by adding an hour, the same wall time in local time, a -03:30 offset, a time just before the epoch with milliseconds that must not appear, years 999 and 10000, and an invalid QDateTime, which must give an empty field. Since the writer writes to the descriptor, the test has to seek the QTemporaryFile back to the start before reading.

For the sink, the test parses a file both ways with a batch size of 2 and compares the results. The streamed records, concatenated, must equal the held list in order. The parsed flag and errorText must match. There must be (n+1)/2 batches, each holding one or two records. One case uses a whole MSCONS load profile. The other uses a file that fails on its message count after producing records, to prove the final flush happens on failure as well.

Beyond this test file, every format parser has to switch from QList& to RecordSink&. Any parser that looks at earlier records through last() may only reach the one still pending, so each of those needs a look. The DataFileResult comment has to say that records stay empty when a sink is used.